The demo world that the standin service builds on first start is too thin for realistic testing. It has only two schools, uses small made-up stage and grade numbers, and has no student who belongs to no class. A district search therefore never fills more than one page, and the no-class case cannot be tested. The world should have realistic stage and grade codes, enough schools in one district to page through, and some students who are in no class.

Right now the first-start test checks of the schools only that the table holds exactly "2" rows. That fits a world with one primary and one middle school, where period 1 and 2 stand for the stages. The client tests follow the same small numbering, creating classes with period 1 and grade 2, or regrading to period 2 and grade 8. Paging can only ever be tested with pages of one row, and there is no student with zero class_members rows. I am growing the demo world so that one district holds many schools, the stage and grade ids use the service's real codes, and a few students exist outside every class. These values go into shared demo constants rather than literals, so the standin test and the client tests read the same numbers.

In this test, I drop the fixed count. I pin the periods of schools 3101 and 3102 to the shared period values. I count the schools whose area_code matches the first district and compare that to its shared count. For each no-class student, I expect role "1" (probably the student role) and zero memberships. Elsewhere, any test that assumed two schools has to work out the total instead. The "31" prefix case needs a new prefix, and the class tests move to codes such as period 2 with grade 1102. The log test that expected period 1 for school 3101 has to expect the new code.